Today every hand-off to the system, whether opening a link or showing a folder, goes through one gate per window. The sign-in's approval page counts as the main window's, and a window's embedded frames share that gate with its top document. A frame that floods links can therefore replace or hold up the approval page the program opens for the user, or a link or folder reveal the dashboard itself asked for. What the program opens on the user's behalf, and what a window's own top document asks for, should each get their turn no matter how much the window's frames hand off.

Right now ExternalGates keeps three HandOffGates, main_, deck_ and share_. It picks one by the window label through hand_off_source. A gate launches the first request at once and makes later ones wait; a newer waiting request replaces the older one. Because the gate is keyed only by window, three callers all land on main_ and compete for the same turn: the sign-in's open_browser posting kMainLabel, the folder reveal in LocalServices, and whatever any frame in the main window hands off. A frame spamming links takes the main gate's turn, and its newest request can replace the approval URL while that waits.

The gate has to be chosen by who asks, not only by which window. I'll add an Asker enum with three values: Program, TopDocument and Frames. A small HandOffFrom struct carries the window label and the asker. The program gets its own program_ gate, and it ignores the label. Each window gets a WindowGates pair, with top for its top document and frames for everything else. Giving each frame its own gate would make nothing hold back a frame flood, so all of a window's frames share one gate. Anything not proven to come from the top frame must fall to frames, including where the window's page goes. A frame can send the top page away, so run_actions' OpenExternal step has to pass Frames. App::open_external takes a top_document flag for page-script hand-offs and forwards everything else as a HandOffFrom.

Callers also need updating. The sign-in passes Asker::Program with an empty label. The folder reveal passes TopDocument, probably because only the main top document calls commands; that is worth confirming. The constructor now copies clock and timer into seven gates instead of moving them into the last one.

For tests, the existing per-window test should use TopDocument explicitly and drop the approval URL, since that now belongs to the program. A new test should flood the main window's frames. It then checks that a Program open and a TopDocument open still launch at once, and that a newer frame request replaces only the frames' waiting one. Exactly one timer should fire and the opened order should be as expected.